The tool accepts any reply of the right length as the sensor's answer. When another client shares the port, for example through a server, its traffic can shift or pad a reply so that garbage is saved or logged as a parameter block or an identification. After a hang-up, reopening can also reach whatever device the COM number now resolves to, not the one that was first opened. I want shifted or padded replies rejected, and an identification that is not readable text refused. A reply should count only when two reads agree. A reopen must reach the same link or device. Errors should say plainly that another client is probably on the port.

Today `Identify` and `ReadBlock` make one exchange each and accept it when `received` equals the expected byte count. They return a bool and hand the `ExchangeResult` back, so each caller builds its own "no valid reply" text, sometimes through `NoReply`. A reply is clean-looking if it has the right count, but that says nothing about where its bytes came from. If another client's request or answer lands on the same line, the reader can take a window that starts early or ends before extra bytes arrive. Timing alone cannot settle it, because a server forwards in packets and a loaded machine answers late. The identification also goes through `GetRxBufIdentFrom` with only trailing spaces and NULs trimmed, so binary junk passes as a sensor name.

I take two measures. First, each exchange has to be clean: no bytes before the sensor could have answered and none after the reply. The exchange code probably needs to report these as `trailingBefore` and `trailing`, which I still need to check in that code. That means the line needs a quiet period after the reply, so I give the `SensorLink` line a `LineSeconds(kQuietAfterReplyBytes)` wait in its constructor. Second, I read twice (`kReadsToAgree`) and take the result only if both reads agree. Foreign traffic does not shift two reads the same way. A single helper, `Good`, captures the clean test. `Detail` gains two branches, for bytes that came early and bytes that followed, and `Followed` replaces `NoReply` for the latter message.

Both functions now return a reason string, "" on success, which makes the call sites simpler. The identification text ends at the first NUL, then the first non-printable byte (outside 0x20 to 0x7E) is reported with its code and position, and trailing spaces are trimmed. A difference between two block reads lists the first three differing words and adds an ellipsis past that. The count of differing words is always given. Every such message ends with the same "is another client on this port?" hint.

Read-back after a send is different. There, the block is already compared with what was sent, so a second read adds little. I split out `ReadBlockOnce` for that single, clean-checked read and let the send paths call it with their own "read-back" wording. Callers that used `NoReply` switch to prefixing the label onto the returned reason; those that built `Detail` strings themselves take the returned reason as it is. The watch code's `Start` and the new recovery path use the same strings.

For reopening I keep `everOpened` and `viaLink` on the link. On the first open by COM number, I remember the port directory link if it resolves. On later opens I do not resolve the number again. I open what the link leads to (its address text if `ComIsAddress` accepts it, else the canonical device), or the previous device if there was no link. If the link is still a symlink but leads nowhere, the failure reason comes from `WhyRefused` on it. If the link is gone entirely, I say so rather than open something else in its place. An explicit `p.device` is still opened as given. A failed open after the first one is reported against the link where there is one.

Tests should pin down the new order sequences. Ident, get ram and get eeprom each send their order twice. Watch starts with two idents and two RAM reads. Send still verifies with one read. Tests should also cover several rejections: a reply followed by extra bytes, bytes arriving early, two block reads that differ in one word and in more than three, an identification with a control byte, and a reopen whose link has vanished.